The background monitor should always run with the global settings currently in the panel. Today it can miss the poll intervals per timeframe, the Telegram token and the chat id loaded from the config file at startup, or later edits to them. The monitor needs these values, with surrounding whitespace trimmed from the token, from the first moment and after every change. Otherwise it polls and notifies with stale or empty settings.

The monitor works from a GlobalSettings copy that MainWindow holds in monitor_settings and hands out through _settings_provider(). My concern is that this copy may only be rebuilt on some path, such as a save or an explicit refresh. If so, the poll intervals in spn_poll_by_tf, the token in inp_tg_token and the chat id in inp_tg_chat can differ from what the monitor reads. That can happen straight after the config is loaded, or after the user edits a field. The cleanest fix is to fill monitor_settings from the panel once the loaded config has populated the widgets, and to refresh it whenever any of those widgets change. A periodic poll or a rebuild only at monitor start would leave windows where the two disagree.

Edge cases: the token is trimmed, so a file value of " tok " becomes "tok". Clearing the chat field must give an empty string, not keep the old id. poll_by_tf is optional, so it must be set once loaded. A test should write a config with the 1h interval, a padded token and a chat id. It should then check monitor_settings right after construction, change the 1d spin box and both text fields, and assert that the provider's copy reflects all three edits.